The server manager window does the manager's work itself. It opens its own database connection and registry and drives server control and the notice board. It keeps its own timer for the delayed stop and tracks running and stopped rows by position in its own row model. None of that logic can be reused or tested without the Qt window. The window should become a thin shell over the core's manager logic and server lists. It should only show the lists, collect dialog input and answer the core's popups and questions. What the operator sees and can do must stay the same.

Today ManagerWindow holds a `db::Database` and a `Registry` built from `services.databaseFile` and `services.hostAddress`. It fills two `ServerRowsModel`s from them through `appendServer` and tracks state by status-row index with `markRunning`, `markStopped`, `selectedStatusRows` and `label`. A `QTimer delayTimer_` paced by `Options::minuteMs` runs the delayed stop. `stopAllListed` and `warn` report failures directly. The decisions that matter (what to start and stop, when to ask, what to warn about) are tangled with widget code and row positions.

The core now has manager actions that work over server lists, with a UI interface for popups and questions. I want the window to own a `ServerLists`, a `ManagerActions` and a Qt implementation of the core's UI. Button and menu slots become thin calls into the actions. The row model becomes a `ServerListsModel` that reads the core lists, and the header hands it out only as a const reference, since the window no longer edits rows itself. The database, registry, timer and per-row helpers leave the window. `delayedStopPending` becomes a question to the actions, `shutdownPending()`. `stopAllListed`, `warn` and `updateStatusBar` go too. I could keep the registry in the window and only move the timer, but then the selection and state logic would still live on Qt row indices, which is the part I most want out.

The core may finish work off the GUI thread, such as a confirmed delete or the delayed stop firing. So I give the actions a dispatcher that queues each task to this window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, runs it, and then calls `syncLists`. Because the lists can change under the view, `syncLists` has to restore the selection by server rather than by row. For that, `selected(list)` returns the core's `ManagerActions::Key`s, not row numbers. The info dialog can outlive a change of site selection, so I remember the site of the server it shows in `infoSite_`. Sorting gets its own `sortBy`, since the column headers no longer sort a model the window owns.

The UI callbacks need care. A notice goes through `notify`, and a warning goes to `boxes_.warning`. A question must use Yes/No for "바로 종료" (the `kAskStopNow` text) and OK/Cancel for a delete, and both Yes and Ok count as consent. Member order matters. `ui_` and `lists_` must be declared before `actions_`, which is built from them in the initialiser list. The minute length becomes `std::chrono::milliseconds minute` and is passed on with `setMinuteLength`. The header drops `<functional>` and `<QTimer>` while `Options` still uses `std::function` and now `std::chrono`. Those probably arrive through the core headers, but I should check, and add `<chrono>` and `<functional>` if they don't. The source file now needs `<QTimer>` and `<QItemSelectionModel>` itself.

Other things change alongside. The tests set `options.minute` instead of `minuteMs`. They use the core's form field enum in place of `ServerField` and read columns through `ServerListsModel`. Any other code that called `stopAllListed` or referenced `ServerRowsModel` needs a look.

Tests should check that registering a server through the add dialog closes the dialog and shows the server in the lists. They should check that a delayed stop with a 30 ms minute reports pending and then clears, and that cancelling clears it. Stop-now should be asked with Yes/No and a delete with OK/Cancel. The selection should survive a queued change, and work queued from another thread should reach the lists only through the window's event loop.